A map keeps its placed objects (the multi-cell stamps) as a linked list with one heap block per object. A level file can hold millions of object records, so loading allocates millions of small blocks, which costs more than reading the file itself. Looking up an object's place in the list also means walking the list. Objects should live in one contiguous, owned store. The editing paths (painting over objects, adding, inserting, removing, undo and redo) must keep their current behaviour: the same object order and the same recorded indices, so that history replays exactly as before.

Today `map->stamps` is a list with `head` and `ListNode` entries. Each `Stamp` is allocated separately by `stamp_add` and `stamp_insert` and freed on delete. In the editing code, `stamp_index` walks the list until it reaches the node for a given pointer. `edit_remove_stamp_at` walks to the node at an index. `list_count` is called wherever a count is needed. `edit_remove_stamps` walks the nodes and keeps a running `index` that grows only for kept stamps. For each picked stamp it clears the covered cells with `put_cell`, calls `touch`, records the removal with that index, and calls `stamp_delete`. The per-object allocation is the real cost for large files. The linear walks are a secondary cost.

I am replacing the list with a `StampList` of `items`, `count` and `capacity` that grows by doubling. Once that is in place, `stamp_index` becomes pointer subtraction from `items`, and `list_count` becomes `stamps.count`. `edit_remove_stamp_at` can hand `&items[index]` straight to `record_stamp` before `stamp_delete`. `stamp_index` now depends on being given a pointer into the array. Before, a stamp missing from the list gave back the count. Now it has no such fallback, so I should check its callers. One consequence matters for callers: any `Stamp*` from `stamp_add` stays valid only until the next add or drop, because a resize can move the array. `paint_cell` and `edit_add_stamp` use the pointer right away, and `edit_insert_stamp_at` records a local copy, so those are fine. I should still check other holders of stamp pointers.

The obvious port of `edit_remove_stamps` is to keep calling `stamp_delete` per picked stamp. With an array, each delete shifts the tail, so removing many objects from a large map becomes quadratic. Instead I am adding `stamp_delete_where`, which asks a predicate about every stamp, oldest first, and compacts in a single pass. The index it passes is the stamp's position once the earlier dropped ones are gone. That matches the old running `index` exactly, so the recorded history and undo order do not change. The predicate is a plain function pointer. The lambda therefore cannot capture anything, and I pass the map, history, pick function and user pointer in a small struct through `void*`.

Inside that callback I still call `put_cell`, `touch` and `record_stamp` while the array is being compacted. I need to confirm that none of them reads or changes `map->stamps`. A `stamp_find` or a `cover` update that expects a consistent array would break mid-pass. `record_stamp` has to copy the stamp rather than keep the pointer, since the slot gets overwritten. `stamp_delete_where` must also decrement `stamp_cover` for each dropped stamp, just as `stamp_delete` does.

Elsewhere, `stamp_clear_all` frees the single block and resets the struct. `stamp_find` iterates by index. `stamp_insert` grows the array, clamps the index, and shifts the tail up. The benchmark's walk and its hand-rolled removal move to the array and `stamp_delete`. Tests that walked nodes or called `list_count` switch to `stamp_span` and `count`. I should also look for any other users of `core/list.h` on stamps, such as load and save code.

Tests should pin several things down. Removing a scattered subset of objects leaves the survivors in their original order. The recorded indices equal what successive `stamp_delete` calls would take, so undo reinserts every object at its old place and redo removes it again. Adding enough objects to force several reallocations keeps `stamp_find` and the coverage counts correct. Inserting at or past the end appends. The existing model comparison test, now reading through `stamp_span`, covers order across random steps.